Glosandas has no way to take a list it is handed from outside. Choosing it from a file manager's "Open with" passes a file on the command line, and nothing happens to that file. Dragging a file onto the window does nothing either. Either one should import the file into the user's lists folder and make it the list in force. That should work even with an empty home and with a file in another format, such as a tab-separated file.

Today the program starts, shows its window and enters the event loop without looking at its arguments. A file that a file manager hands over is ignored. I am giving the window a call, OpenFiles, that takes the arguments after the program name. main calls it just after ShowStarted, so a named file is imported the same way a dropped one is. The drop path also has to accept drag-enter and drop events even when they land on a child widget such as a word box. The importer probably needs to read formats other than plain text, and that is why the KDE vocabulary reader exists. I still need to check how the imported file is named: the tests expect frutas.tsv to become frutas.txt in the data folder. I also need to check what happens when the lists folder does not exist yet.

For this program-level test I run the real binary offscreen. HOME points at a folder that does not exist yet, the XDG config and data variables are unset, and XDG_DATA_DIRS points at an empty path, so no system lists leak in. I pass a .tsv file from a separate folder and wait until casa/.local/share/glosandas/frutas.txt exists and the child catches SIGTERM. Then I send SIGTERM, reap the child, and check that glosandas.ini, written beside the copied binary, records "frutas = ". That pins down three things: the import lands in the user's folder, the folder is created, and the imported list is the one in force when the program closes.